Our test relay can drop every job notice so that a program hears nothing from the dispatcher. We now need to test a program waiting for a job's start when the job ends before it registers. In that case the test must know when the program's wait has actually asked the dispatcher about its queue, and only then kill the job. Today the relay cannot tell the test anything about which frames it passes on. Without a reliable signal, the test has to guess with a timing and may race.

The relay forwards frames from the dispatcher to the client in a loop. When notices are filtered, each RMT_EVENT_NOTIFICATION frame bumps dropped_count instead of being sent. Every other frame goes through send_all. Nothing records what passes. The test thread can call cut, retarget, hold_replies, drop_notices and notices_dropped, among others.

I want the test to name one event by its wire name, for example "RMT_EVENT_QUEUE_JOB_IDS". From that moment the relay counts the frames of that event it forwards successfully, and the test polls the count. Setting the name also resets the count to zero, so only replies after the call are counted. I count only after send_all succeeds, in the branch after the drop and send checks, because a frame that failed to send never reached the client. Matching uses head.find on the frame head, like the notice check probably does. An empty name means nothing is counted. The server thread writes the count and the test thread reads it while it may change the name. A string cannot be an atomic, so a mutex guards the name and the count together. An atomic int alone would leave the name unprotected. The header comment should mention the new call next to notices_dropped.

The new parameterised test uses this when another program launched the job. It waits until the count is above zero, which means the program's wait saw the job still queued. It then stops and frees the job from the owner. The test pins down that the wait ends with 0, that is_job_ended is 1, that a kept stop ends with 33, and that notices were dropped.